A child process that decodes an image is handed the file as an already-open descriptor. It cannot use RegularFile to check that file's type and size, because RegularFile only opens a path and closes the descriptor when it goes away. That would close the child's file underneath it. RegularFile should also work on a descriptor it is given and leave that descriptor open.

Today RegularFile has a single constructor. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, or stores -1 when the path is empty. It then fstats the descriptor to fill in status and size, and the destructor closes fd_ whenever it is non-negative. The decoding child now has to read the image header from the descriptor it received over the channel. That descriptor has to stay usable afterward for the decode, so a borrowed RegularFile must not close it. I'll move the fstat logic into a private inspect() that both constructors call, so the checks stay in one place. I'll also add an owned_ flag that defaults to true, and clear it in the int constructor. The destructor will close only when the object owns the descriptor.

Letting the caller dup the descriptor first would also work, but that costs a descriptor and hides the intent. An ownership flag states it directly. A negative fd passed in goes through the same path and should still leave the status at CannotOpen. A test should check that a RegularFile built from a descriptor reports the same status and size as one built from the path. It should also check that the descriptor can still be read after the object is destroyed, and that the path-built object still closes its own descriptor.